The Redis link's connection code holds the same logic twice. Readable and writable waits are near-identical routines, and the connect-failure and disconnect callbacks repeat the same teardown almost line for line, so a fix to one half can easily miss the other. The two gateway benchmarks also copy the same stream pacing, round count, descriptor-limit raising and summary-line format. Each piece should live in one place, and behaviour and printed output should stay as they are. Then the link's failure handling and the benchmarks' pace cannot drift apart in future edits.

Right now the Connection in RedisLink has armRead and armWrite. Each checks its own armed flag, its want flag and whether the context is still there. It then waits on the stream descriptor for read or write, clears the flag when the wait completes, and bails on error or a vanished context or want. Otherwise it hands the socket to redisAsyncHandleRead or redisAsyncHandleWrite and re-arms. The two bodies differ only in which flag, which wait kind and which hiredis handler they use. I'll fold them into one arm(bool write) that picks a reference to the right armed flag and the matching want flag and wait type. The completion handler captures write beside the shared_ptr, so it keeps the connection alive as before. addRead and addWrite then call arm(false) and arm(true).

I could template on the direction instead, but a runtime bool is easier to read. The cost is five ternaries and a branch per wait, which is nothing next to a syscall. One subtlety is that the handler must clear the flag through the captured write, not through a reference taken outside the lambda. Re-arming after the hiredis call must still go through the want check, because hiredis may call delRead or delWrite inside the handler, and then the wait must not be queued again.

connectCallback and disconnectCallback both null out connection.context, because hiredis frees the context once the callback returns. Both lock the link, skip if the link is gone, the connection was already dropped, or it is no longer the current m_connection, and then report a failure. They differ only in the message: errstr for a failed connect, and errstr or "it closed the connection" for a disconnect. A connect with REDIS_OK does nothing. I'll move the shared body into a static lost(context, why) and declare it next to the callbacks in the header, with a comment that hiredis frees the context itself.

The old bodies also set connection.dropped and reset m_connection before calling fail. In lost I want just the guard and fail(why). Before I lean on that, I need to check that fail already marks the current connection dropped and releases m_connection. If it doesn't, that step has to move into fail, or it has to stay in lost. Otherwise a second callback for the same connection could report twice, or the dead connection could linger. Nulling context must still happen unconditionally, even when the link is gone, so that pending waits see no context and stop.

For the benchmarks, the pace constants move into the shared bench header: 200 pieces, 20 ms drip, 1000 µs arrival spread, 60 s limit and 5 rounds. Each program keeps its own stream count and aliases the rest. The summary line becomes one function that snprintf's into a 256-byte buffer and returns a string. Each caller then adds its label and, for the copies benchmark, the processor shares. raiseDescriptorLimit takes over the getrlimit/setrlimit block, so both mains drop their sys/resource.h include and the shared source gains it along with cstdio. StreamFigures is forward-declared ahead of summary, since the struct is defined after it in the header.

A test should pin down that a refused connect reports its errstr once. A server closing the socket should report "it closed the connection" once. A callback arriving after the link is destroyed or replaced should report nothing. Read and write waits must keep working after hiredis drops and re-adds interest, so commands still get replies under load. For the benchmarks, the printed lines should match the previous format.